On Windows, the text export of a list writes its file in the system's 8-bit code page with no byte-order mark. That has two bad results. Letters the code page lacks are lost. Files that are opened elsewhere, or that hold text beyond that code page, show up garbled, for example "ZÃ¼rich" in place of "Zürich". On Windows the exported text file should open correctly in editors and spreadsheet programs, with no letter lost. Nothing should change on Linux, where the system encoding is already UTF-8 and the file stays as it is today.

Today both TextExportFile constructors build their LineWriter with QStringConverter::System. On Linux that means UTF-8, and there is no byte-order mark. On Windows it means the local ANSI code page. The encoder is stateless and turns each line into bytes in one piece, and any character the code page cannot hold becomes "?". Switching Windows to plain UTF-8 fixes the loss but not the display: without a mark, Notepad and spreadsheet programs guess the local code page and show mojibake. So on Windows I want UTF-8 with the EF BB BF mark, and on Linux I want to keep System with no mark. I'll put each choice behind a small function, textExportEncoding and textExportPreamble, so both constructors share them and the tests can refer to the same rule.

Where the mark goes matters. I could write it once when the file is opened, but LineWriter is the only thing that checks that the device took every byte and reports a failure. So I'll hand the mark to LineWriter as an optional preamble. The writer puts it in front of the first line's bytes and sends them in a single write, which means a file that holds anything begins correctly from its first byte. The preamble is cleared only after a write that succeeds in full. A failed write reports the error just as it does now. A list with no lines gets no mark at all, which is fine because the file is empty. Because the constructor argument defaults to empty, any other code that builds a LineWriter keeps its present behaviour.

The header comment that describes the output as code page without a BOM is wrong after this, so I'll rewrite it and explain why Windows differs. The tests compare exact bytes both through a buffer and through a real file. They need a platform-dependent expected start, empty on Linux and the three mark bytes on Windows, added in front of every expected output. The accented-text case should prove that "Zürich" comes out as the UTF-8 bytes C3 BC on both platforms and that the column widths still count characters, not bytes.

Getting the test suites to build on Windows probably also means guarding the POSIX-only headers and the tests that depend on folder modes or /dev/full. The spreadsheet tests need TMP and TEMP handled as well as TMPDIR.